The envelope report formats its numbers with a private rounding routine of its own, while the other reports use the project's shared number formatting. The envelope tables can therefore drift from the rest of the output in how they round and how they show values that round to zero. I want the envelope report to format station positions, maxima and minima the same way the other reports do. Displacements keep six decimals and everything else keeps two. Column widths and the CSV output should stay as they are.

Today `envelopeReport` chooses a decimal count: 2 by default and 6 for `EnvelopeKind::Displacements`. It passes each max, min and station position through a file-local `fixed` helper. That helper calls `snprintf` with `%.*f` and then drops a leading minus sign when the text holds nothing but minus signs, zeros and dots. This is a second formatting path that the rest of the reporting code does not share. The same cleanup is happening elsewhere: combination factor text is being gathered into `store::factorsText`, and option parsing is moving to a shared numeric check. The envelope report should follow that direction and stop carrying its own formatter.

I plan to replace the decimal count with a picture string, "#0.00" by default and "#0.000000" for displacements, and to send every value through `common::pictureFormat`. Station positions always use "#0.00". I could instead keep `fixed` and fix its small gaps, but then the envelope report would still differ from the other reports wherever `pictureFormat` is used. One formatter means one rounding rule. Once nothing calls `fixed`, it goes, and so does the `<cstdio>` include.

The edge case to watch is negative zero. `fixed` deliberately prints a tiny negative value as "0.00" rather than "-0.00". I still need to check whether `pictureFormat` does the same, and whether it rounds halves the same way `printf` does. If it does neither, the report output changes in a way users will notice. The padding is unchanged: values are still right-aligned to 12 columns and positions to 9. The CSV rows go through `csvNumber` and should be unaffected, because they never touched `fixed`.

The tests should fix the exact text of a displacement envelope line with six decimals and of a stress envelope line with a two-decimal station position in its 9-column field. One test should give an envelope value that is slightly negative and rounds to zero, and check that no minus sign appears. Another should compare the same value formatted by this report and by another report that uses `pictureFormat`, to show the two now agree.